A paired-share check against a target misjudges bounds that sit exactly at the target. The times are decimal tenths of a millisecond, and their binary rounding can leave the bound a hair above the target. Such a share should count as meeting the target, not fall into noise.

Right now `PairedShare::against` returns met only when `high <= target`. Otherwise it returns notMet if `low > target`, and withinNoise if not. Each time is the difference of two clock readings in tenths of a millisecond. Those decimal values are not exact in binary, so a share that is truly 1 ms can come out slightly above 1. For example, 1012.7 − 1001.4 minus 1511.8 − 1501.5 gives such a value. When it does, the verdict flips for no real reason.

I'll compare against a target widened by a small relative tolerance: 1e-9 times the larger of 1 and |target|. The floor of 1 keeps the tolerance meaningful near zero. I'll use the same limit for `low`, so both comparisons stay consistent. That tolerance is far below a tenth of a millisecond, so a real overshoot is still caught. This needs `<cmath>` for `std::abs`.

The test builds the 1 ms case from those readings and asserts that high exceeds 1.0, so it proves rounding actually happens. It then expects met. It also checks that 1012.8 − 1001.4, one tenth more, is still notMet.